The main-form test file does not build reliably on every Windows target. Two helpers hand inline lambdas straight to `EnumThreadWindows`. One helper counts the visible windows of a class on the current thread. The other closes the stray dialogs and menus in `NoSecondDialogOpensWhileOneRuns`. The enumeration callback has to use the Win32 `CALLBACK` calling convention. On 32-bit x86 a captureless lambda does not reliably convert to such a pointer, depending on the compiler. I want these tests to compile and behave the same on every supported architecture and toolchain, with no change to what they check.

`CountThreadWindows` declares a local `Count` struct and passes a lambda to `EnumThreadWindows`. The lambda reads each window's class name and counts the window when it is visible and the name matches. Inside `NoSecondDialogOpensWhileOneRuns`, a second lambda posts `WM_SYSCOMMAND`/`SC_CLOSE` to every visible thread window other than the main `hWnd`, so that each modal loop ends. Both lambdas rely on the implicit conversion from a captureless lambda to `WNDENUMPROC`. That pointer type is declared with `CALLBACK`, which is `__stdcall` on x86. MSVC provides conversions to the other calling conventions, but that is an extension. Other compilers only give a pointer with the default convention, so on 32-bit builds the call probably fails to compile or depends on non-standard behaviour. On x64 the conventions coincide, which likely explains why the problem has stayed hidden.

The simplest portable fix is to write each callback as a named free function declared `BOOL CALLBACK`. That pins the convention explicitly and matches `WNDENUMPROC` exactly. I considered wrapping the lambdas in some convention-specific cast, but that is noisier and still leans on compiler extensions. The counting callback needs to name the struct it receives through `LPARAM`, so the struct has to move out of the function to namespace scope. I'll call it `WindowCount`, and the callbacks `CountVisibleWindowOfClass` and `CloseOtherVisibleWindow`. The bodies stay identical: the same 128-character class buffer, the same visibility test, and the same exclusion of the main window when posting the close. Behaviour does not change.

I should check whether these helpers sit inside an anonymous namespace or otherwise have internal linkage. Other test files may define similarly named free functions, and a clash would only show up at link time. I should also confirm that `CountThreadWindows`' public signature stays the same, since other tests in the file call it with class names like `MenuRightKey_Tray`.

No new test is needed. What must hold is that the existing tests still pass unchanged. In particular, `NoSecondDialogOpensWhileOneRuns` should still observe zero extra dialogs and menus, and it should still close whatever opened so that the posted `WM_TRAYMENU_OPTIONS` sequence terminates. A 32-bit build in CI would pin down the compile fix itself.